When a download reads the tax list and a sale's recorded number is one the list itself marks as cancelled, that sale is reported twice. It appears among the voided numbers and also as "X diganti Y" in the replaced report. It should appear only among the voided numbers, so the report does not tell the user the same event twice.

In writeTaxListNumbers, any sale that already has a number and gets a different one from the list is added to out.replaced as "nomor: old diganti new". That includes the case where the old number is one the list cancels, for example ST1126KT1441 with 04002600000001215 (CANCELED). The voided report already covers that case, saying the cancelled number is not valid and naming the valid one. So the sale is listed under both voided and replaced. I'll skip the replaced line when books.cancelledByList, keyed by the upper-cased nomor, contains the sale's current number. The write itself still happens, so the sale still ends up with the new number.

A genuine replacement of a number the list does not cancel should still be reported as replaced. The sample-month test for ST1126KT1441 should check that the nomor is absent from both notTaken and replaced, while it keeps the new number and its state. The read-once cases should check that replaced is empty.